Replace in a plain Quillnote document still has no coverage for its main promises, so regressions could slip in unnoticed. Replace All has to replace every match with no regard to case, and it must not match inside text it has just inserted when the replacement holds the find text. It has to report how many replacements it made and leave one undo step that restores the saved document exactly. A single Replace has to replace only the current match and then select the next match, so the user can keep going.

Right now the test file covers find-next: it moves from match to match past the signs and reports "Could not find" in a message box. Nothing pins down the sheet's Replace path, neither the All option nor a single replacement. I want one test that covers both, built the same way as the find tests: open a plain document from a small Quillnote file with an undo engine, focus the root, and fill a TFindData with the root as scope and "milk" as the find text.

The document should span a Stop sign and a paragraph break, and it should mix "milk" with "Milk", so that a case-insensitive search finds three matches across portions and paragraphs. The replacement is "milky way". It contains the find text, so a naive loop that searches again from the start of each replacement would find its own output. I check the resulting Textor text exactly, and I check that the box reads "The program has made 3\u00A0replacements." with the non-breaking space. Next I check that the undo engine holds exactly one step. Undoing it must give back a document whose saved bytes match the original, not merely the same text. I compare against the saved form because the Stop sign and the attributes have to survive too. Redo must then bring back the replaced text.

For the single replacement I undo again and put the caret at the text start through SetFocus with "0,0,0,0". Given the expected outcome, that seemingly sets the caret at the start, and the search then finds and replaces the match after it. After replacing with "tea", the next match has to be selected. I read it back through GetFocusData and expect "0,6,0,10". The Stop sign probably counts as one position there, but I still need to confirm that against the coordinate scheme.